A connection's handle is read from threads other than the one that opens, closes or resets the connection. For example, a server's transaction callbacks look up their connection by handle. The handle is a plain field, so these cross-thread reads are data races. Reading and writing the handle should be well-defined across threads, so callbacks see a consistent value while the connection opens or closes.

Today `FHandle` is a plain `RFC_CONNECTION_HANDLE` member. `Handle()` returns it directly and `SetHandle` assigns it directly. Neighbouring state such as `FActive` and `FBusyCount` is already `std::atomic`, because callers' threads read it. The handle has the same exposure: a server's transaction callbacks run on other threads and match their connection by handle. Meanwhile `Close`, `ResetConnection` and `InternalOnUnload` clear the handle on the owning thread. That is an unsynchronized read/write pair. I'm making `FHandle` a `std::atomic<RFC_CONNECTION_HANDLE>`, storing with release and loading with acquire. That way, a thread that sees a non-null handle also sees what was written before it was published. A mutex would be heavier, and the class already relies on atomics for this kind of flag.

Once the member is atomic, code that touched `FHandle` directly must go through the accessors. `ResetConnection` and `InternalOnUnload` should call `SetHandle(nullptr)`. `Close` currently reads the field twice, once to test it and once to pass it to `RfcCloseConnection`. It should load it once into a local, so the test and the close use the same value even if another thread resets it between them. I should probably grep for any other direct uses of `FHandle` in subclasses. A test should open a connection, read `Handle()` repeatedly from a second thread while the first closes it, and run under a thread sanitizer. It should check that no race is reported and that the reader only ever sees the open handle or null.